The property grid test suite creates and destroys its own QApplication. When it shares a test binary with other suites that also need a Qt application, a second instance is created or one is torn down under another suite, and runs break. All suites should run reliably together in one binary.

Right now PropertyGridTest builds a QApplication in SetUpTestSuite from a static argc/argv, keeps it in the static inline s_app, and deletes it in TearDownTestSuite. Qt allows only one application object per process. Another fixture sits just above this one in the same file, and other test files probably need widgets as well, so a per-suite instance collides with any other owner. It also leaves a window after teardown where there is no application at all, or where one is created again. Ordering or filtering the tests then decides whether the run works.

I'm moving ownership of the application out of this fixture, into one place that outlives every suite. That is likely a custom test main or a global gtest environment. I need to check that it really exists and is linked into this binary. Otherwise SetUp, which resizes owner and constructs a CKVLTPropertyGridCtrl, runs with no QApplication. I'm not adding guards like checking qApp before creating one, because that keeps the ownership split and still lets teardown delete an instance other suites rely on. The fixture keeps its per-test SetUp unchanged. A good check is running the whole binary with several Qt suites, in shuffled order, and seeing no duplicate-application failure.